When a save in the list editor's form for a new row fails with an error whose outcome the server cannot report, the form keeps treating the row as new. The next click on save then adds it a second time if the first attempt was in fact stored. The next save should first find out whether that earlier attempt was stored. If it was, the form should save over that row and not add a duplicate. The new-row add should also happen in one transaction with the row read back, so the shown stamp matches what was stored.

Today `Update_Click` adds a new row directly with `addNew`, `setValue` and `update`. On success it restores to `lastModified()` and reads the stamp afterwards, blanking `shownStamp_` if that read fails. If the store fails, `NewRecord` stays true and the next click calls `addNew` again. That is right when nothing was stored. It is wrong when the failure was a commit the server could not confirm, because then a second row gets added. The helpers now record such a failure in `shown.unsettled`. `settleSave` asks the server about it and reports the stored row through `found`. `addShown` does the append and the read-back in one transaction.

So my first step, once the user has confirmed the save, is to call `settleSave(msg, shownStamp_, &found)` and return if it cannot settle, because it has already told the user why. If `NewRecord` is set and `found` is non-zero, I clear `NewRecord`, restore onto `found` and mark the row shown. The existing save-over path then handles it like any shown row. Otherwise I hand the add to `addShown` with a lambda that writes the boxes and returns the error text. A key of 0 means nothing was stored, so the flag stays set. I could skip the early settle and rely on `addShown` settling by itself. But then a stored earlier append would come back as a key with nothing written, and this click's current box text would be lost, so settling first is better. Tests should cover an unknown-outcome add that the server actually stored (the next save must update, not add), one that was not stored (the next save adds once), and one that cannot be told yet (nothing is written and the user is told).